Settings batches are opened and closed by hand with paired calls, so an early return or exception can leave a batch open and the file never written. Nested batches, such as a dialog's Apply that also writes the custom log setup, are easy to get wrong. Callers should get a batch that always closes and says whether the save worked. The test should cover the nested case.

Today SettingsFile exposes BeginBatch and EndBatch as public members. BeginBatch bumps batchDepth_, and EndBatch reports whether the batch's writes reached the disk. Callers pair them by hand. ApplySettings brackets the dialog's writes, and WriteCustomLogSetup brackets its column and Grid writes. Nothing guarantees that EndBatch runs. A forgotten or skipped close leaves the depth raised, so every later write stays in the parse and never reaches the file. I'll make the pair private, befriend a small RAII holder called SettingsBatch, and have it end the batch in its destructor. Close() ends it early and returns whether it saved, and later calls return the same answer. This fits better than a scope-guard lambda because callers like ApplySettings need the boolean result. A plain destructor can't hand that back, but the explicit Close can. WriteCustomLogSetup then simply lets its batch fall out of scope.

In the test, I replace the Begin/End calls with SettingsBatch objects. I also want to pin down nesting. An inner batch opened while an outer one is open, as when a dialog's Apply holds the custom log's batch, must close with true and still must not create the file. Reads must see pending values, and only the outer Close writes both sections in one go. The failing case, where a path sits under a regular file, must still make Close return false and record LastWriteError. While I'm in the file, I'll move the gtest include after the standard headers.